Several admin settings forms each carry their own copy of the same message bundles. Every form that generates, exports, writes or imports an exchange key defines an identical local list of failure texts, and the connection-file and default-folder message groups are spelled out inline in each form as well. The copies can drift apart, so the same failure might read differently depending on which form raised it. Each set should have a single definition that all the forms use. The user-visible texts and the behaviour of the forms must stay exactly as they are.

In this crypt-data settings form, an anonymous-namespace helper `KeyMessages()` builds an `admincommon::KeyTexts` from five strings: `vrstrKeyNotGenerated`, `vrstrKeyNotExported`, `vrstrKeyFileNotWritten`, `vrstrKeyFileNotRead` and `vrstrNoPublicKeyInFile`. `SaveKeyTo`, `GenerateNewKey`, `ExportKeyAgain` and `ImportKey` pass it to the `admincommon` key routines. A config form on another side has a word-for-word copy of the same helper. The connection-file message group (service not installed, service home not writable, and so on) is repeated inline in two `GenerateConnectionFile` calls. The default-folder pair is repeated in two `ExchangeSettingsForm` constructors. Nothing is wrong at runtime. The risk is that one copy gets edited and the others don't.

I'll add a shared header, `admin/common/SharedTexts.h`, and have it provide `admincommon::KeyMessages()`, `ConnectionFileMessages()` and `DefaultFolderMessages()`. Each one returns the same struct, built from the same strings in the same order as today. A function is the natural choice because the local helper already is one, so the call sites only gain the namespace qualifier. A constant would raise initialization-order questions around the `vrstr*` globals. Merging the forms into a common base class would be far more than this needs.

The member order has to match exactly. `KeyTexts` is aggregate-initialized positionally, so swapping two strings would still compile but show the wrong message for a failure. After that, each form only includes the header and calls the qualified name. The `vrstr*` names are declared in several text headers. The shared header has to see the declarations that belong to these particular strings, and I still need to confirm that every side resolves them to the same objects rather than each side carrying its own copy. The same pass switches one form's time picker from a literal display format to a shared constant from `ComUnits/data/DateForms.h`. I need to check that constant still gives hours and minutes.

The outward behaviour doesn't change, so a test should pin down the texts themselves. For each of the three bundles it should check every field against the expected string, in order. Run through a generate, export, write and import failure, the crypt-data form should show the same messages as before.